The CUPS test fixture carries its own code to find a free local port, to wait until cupsd accepts connections (or notice that it died), and to stop the daemon on teardown. Other test fixtures need the same server lifecycle handling, and keeping a private copy in each one means their timeouts, failure messages and shutdown behaviour drift apart. I want the fixture to rely on the project's shared test support for these steps, with the same observable behaviour: cupsd starts on a free port, the fixture fails with a clear reason if the daemon exits or never listens, and teardown always stops it.

Right now CupsServer has three private pieces. An anonymous-namespace freePort() opens a QTcpServer on localhost port 0 and returns the chosen port. In start(), after waitForStarted, a loop of up to 300 tries opens a QTcpSocket to 127.0.0.1 with a 200 ms connect timeout; between tries it calls waitForFinished(100) on m_cupsd, and if the process has ended it fails with "cupsd ended: " followed by the process output, otherwise it fails with "cupsd did not listen" when the loop runs out. The destructor terminates cupsd, waits 15 s, then kills it and waits another 5 s. None of this is CUPS-specific; it is generic "spawn a local server process and manage it" code.

I'm moving the fixture onto helpers in TestSupport.h: Porta_Livre for the port, Espera_Servidor(process, port, &reason) for the readiness wait, and Para_Servidor for teardown. Writing a small base class instead would force every fixture into one inheritance shape, while free functions taking the QProcess keep CupsServer's structure as it is. Espera_Servidor returns a bool plus a reason string, so start() can pass the text straight into its existing fail() path, and the QTcpServer/QTcpSocket includes go away here. I still need to check that the shared helpers keep the current semantics: reporting the process output when cupsd exits early, roughly the same overall wait budget, and the terminate-then-kill escalation. If they differ, this fixture's timing changes without anyone noticing.

Two edge cases stay as they are. The free-port approach still has a window between releasing the probe socket and cupsd binding the port; that is inherent to the technique and not something this change addresses. The destructor must remain safe when start() failed before the process launched, so Para_Servidor needs to do nothing for a process that is not running, which the old code guaranteed with its state check.

In the same spirit, the tests that read printed values from the PDF now get one aggregated result from Valores_Na_Folha, with falhas and valores, instead of each test rebuilding the failure message and the "page text" list itself. That declaration has to match in the shared support code. To verify, the CUPS-backed tests should still start and stop cupsd cleanly, and a forced startup failure should still produce a readable reason.